Pile kinds, pile attributes and card attributes are loose integer constants (kPileKindBase, kPileValue, kCardMovable and the like). Nothing keeps them apart, so a pile kind can be compared with an attribute code without complaint. They should become distinct scoped types that the compiler checks.

Today PileView::kind is a plain int, and the pile kinds live as inline constexpr ints in the table header. ActionDef::attribute is a uint8_t, and it is compared against bare constants such as kPileShown or kCardFaceUp. In the test helper, the deal code even checks pileDef.kind == 2 as a magic number. I am giving kind, pile attributes and card attributes their own enum classes, PileKind, PileAttribute and CardAttribute. The wire fields in ActionDef and the pile definition stay as uint8_t. I cast at the boundary, both in switches and when building actions, and leave the record layout alone. An empty PileView now defaults to PileKind::kPlain. It also takes the place of the old 0 fallback in ChangeRecorder when the pile index is out of range.

The change reaches several places: ChangeRecorder, RecordCheck, MarksFromState's signature, MirrorTable's assignment, and the PileAttributeAction and CardAttributeAction helpers. This test also has to be updated. It sets piles[1] to kBase and piles[2] to kArrow, then checks two things. An allow-route action and a movable card attribute should record nothing. A value action on the base pile, with 0x0401 for the ace of hearts, should still turn into marks.